The fill test for image classes only uses tiny three-row images, so it never reaches the path taken when an image is larger than the cache and rows are written with streaming stores. A bug there, such as writing into row padding, leaving the tail of a row unfilled, or mishandling the remainder after the wide stores, would go unnoticed. I want the test to also cover a few large DIB images, one 24-bit with padded rows and one 32-bit without, and to check that every pixel byte is filled and every padding byte is untouched. It should stay fast enough to run routinely.

Right now every case in EveryClassFillsItsPixelsAndNothingElse creates its image with a hard-coded height of 3. Each row of each plane is pre-filled with 0x5A, Equal is called with the value, and then every byte of every row is checked one at a time with ASSERT_EQ. It compares against the expected pixel bytes from Expected, then a single 0 if zeroAfter is set, then 0x5A for the rest of the stride. That works for images that are a few bytes wide, but none of these images is large enough to leave the small-image path.

The fill probably switches to non-temporal streaming stores once the image is bigger than the cache, and that code has its own head and tail handling. So I need cases large enough to cross that threshold. I'll give the case struct a height field that defaults to 3. The existing initializers then stay as they are, and only the new entries spell out a height. For the large cases I'm choosing a 24-bit DIB 1367 wide by 3070 high and a 32-bit ARGB DIB 1023 wide by 3100 high. At 24 bits, 1367 pixels is 4101 bytes, which is not a multiple of four, so the stride has padding. At 32 bits every row is already aligned, so there is no padding. That pairing tests both "streaming stores must not spill into padding" and "streaming stores must reach the exact end of the row".

The byte-by-byte ASSERT_EQ loop is the real problem at this size. These images are around twelve megabytes each, and each one is checked twice, once per fill value. Building a message-capable assertion for every byte would make the test slow. Instead I'll build the expected row once per plane and compare each actual row with a single std::equal, reporting the plane and row if it fails. I lose the exact failing byte in the message, but the row is enough to find it, and the check itself is identical.

The expected row has to reproduce the old per-byte rule exactly. I start from pixels and append a 0 when zeroAfter is set. Then I pad with 0x5A up to the plane's absolute stride and truncate to that stride, in case the pixel bytes plus the trailing zero are already longer than the stride. Truncating gives the same result as the old loop, which only ever looked at indices below the stride. I size the row per plane because the stride might differ between planes. Because the buffer is reused across planes, each plane has to clamp to its own stride rather than keep what the previous plane left behind. Resizing to the maximum first and then to the stride takes care of both growing and shrinking.

Nothing else in the loop needs to change. The pre-fill memset, the Equal call and the trace message stay the same, apart from passing c.height to Create instead of 3. I should still check that Expected handles a width of 1367 at 24 bits and 1023 at 32 bits the same way it handles the small widths. It probably does, since it only uses bits, width and value.

The test should pin down that, for large images on both the padded and the unpadded path, every row holds exactly the repeated pixel bytes, then the zero byte where the format calls for it, then untouched 0x5A padding. The existing small cases should keep passing under the new comparison.